When a form finishes while an item is still being shown, the movies page end dock is reset right away. The item's own redraw then brings the previous item back on screen. Form completion should leave the display alone while an item is showing, so stale content does not reappear.

Right now the FormEnded callback on the deferred-updates object calls bpMoviesEndDock(nullptr) on the form's pages every time, with no check. If that fires while an item is in the middle of being shown, clearing the dock races with the item's own redraw, and the redraw ends up showing the previous item again. The fix that fits best is a guard inside the lambda: skip the reset when form.Show().Showing() is true. This keeps the change local to the callback rather than reordering the deferred-update sequence, which could affect other callers.

I still need to check whether anything later clears the dock once showing finishes. If nothing does, the dock may keep stale state until the next FormEnded. A test should end a form while Showing() is true and assert the dock is not reset. It should also end a form while not showing and assert the dock is cleared as before.